Our file dialogs do not turn the library-style filter string ("Report|*.QR|All files|*.*") into filters Qt understands. Users get no usable file-type choices, and a description that already lists its patterns would show them twice. The open and save dialogs should offer the expected filters.

The dialogs header declares TOpenDialog with a WithDefaultExt helper and a private files_ list. The filter string uses the library's format: description and pattern entries alternate, separated by '|', and each pattern entry can hold several patterns separated by ';'. Qt's QFileDialog expects name filters of the form "Description (*.a *.b)". So I'm adding a free function, QtNameFilters, in the header so it can be tested and reused. It walks the parts two at a time and ignores a trailing unpaired description. It joins each entry's patterns with spaces and strips any "(...)" the description already ends with, so "Bitmaps (*.bmp)" doesn't come out with its patterns doubled.

I'm also adding a private RunFileDialog that TOpenDialog::Execute can pass to Modal::Run. It builds the QFileDialog from Title, InitialDir (or the directory of FileName) and these filters, and returns mrOk when the user confirms. Tests should cover: a plain pair, multiple ';' patterns, a description with its own parenthesised patterns, a trailing description with no patterns, and an empty filter giving an empty list.